When a control's event handler throws anything other than running out of memory, the error escapes the handler and the user gets no clear report of what happened. The wanted behaviour is that such an error stops the command and shows a box with the error's message, so no failure goes unseen.

Today `guarded` wraps a control's handler and catches only `std::bad_alloc`, which it sends to `dispaly_out_of_memory_and_exit`. Any other `std::exception` a handler leaves unhandled propagates out of the lambda into the control's event dispatch, where it is probably lost or reported in an unhelpful way. The fix belongs in the same wrapper. I add a second catch for `std::exception` after the `bad_alloc` one, so memory exhaustion still ends the process and everything else stops the command. The catch calls a `noexcept` function, `showCommandStopped`, declared here and defined elsewhere.

That function shows "message.CommandStopped" with the error's message. For the VCL `Exception` type it uses `Message`; for any other error it converts `what()` from UTF-8. Any failure inside it falls back to the out-of-memory exit, so the box can never throw. Exceptions not derived from `std::exception` still pass through, probably on purpose. A test should throw a plain `std::runtime_error` and an `Exception` from a guarded handler and check that each gives the box with the right text. It should also check that `bad_alloc` still exits.